The Windows instance guard hard-codes the product's own idea of a "run". It knows the setup and uninstaller programs, the claim's name and the holder mapping's name. So the platform layer cannot be used for any other administrators-only claim, and product policy sits in the wrong layer. The guard should claim any given name and publish an opaque tag beside it. The setup/uninstaller one-run rule should move into the system layer on top. Object names and behaviour must stay exactly as they are now, so programs already running still recognise each other.

Today `InstanceGuard::Claim(RunProgram self)` does everything itself. It walks the namespaces in `kPlaces` ("Global\" first, then the session's own). For each one, `TryPlace` builds the mutex name from the prefix plus `kRunClaimName`. When it wins, `PublishHolder` writes a `HolderRecord` of process id and `RunProgram` into a mapping named prefix plus `kRunHolderName`. When it is refused, `ReadHolder` reads that record back, and `KnownProgram` filters the value to Setup or Uninstaller. `RunClaim` and `RunProgram` are declared among the general platform types, and `ISystem::ClaimRun`/`ShowOtherSetup` expose the same product notion.

The underlying need is layering. What the guard really provides is a mutex only administrators can own, the fallback across namespaces, foreign squatters passed over and named in the note, and a small record of who holds it. None of that needs to know which programs exist. So the guard's entry point becomes `Claim(name, tag)`, returning a claim result with a raw `holderTag`. `TryPlace` and `PublishHolder` then take the full prefixed name and a `uint32_t`, and `ReadHolder` takes the full prefixed name. The holder mapping is named as the claim's name plus a `"Holder"` suffix. With the name "SylvSetupRun" this gives exactly "SylvSetupRunHolder" and "Global\SylvSetupRunHolder", the same objects as today. That matters, because an already running older setup must still be found and read.

I could keep a `RunProgram` overload on the guard as a convenience. That would leave the platform header depending on product types, which is what I want gone. Instead the run's types and the claim's name move into `system/OneRun.h`. The translation from tag to `RunProgram` happens in the caller. On the `ISystem` side, `ClaimRun` becomes a name-and-tag claim, and showing the other program takes the window classes to look for instead of assuming them. The fake system follows suit: it records the names claimed and the classes shown, and maps its `holder` into `holderTag`.

There is one edge case to watch. With `KnownProgram` gone, the guard no longer rejects a tag it doesn't recognise. Whatever turns a tag back into a `RunProgram` probably has to check the value before trusting it, and I still need to look at where that ends up. The rest of `ReadHolder`'s checks, such as the mapping's owner being Administrators, are unaffected by the renaming.

In this test file, every call to `guard.Claim(RunProgram::...)` needs the same conversion the product does. So I add a local `Claim(guard, self)` helper. It claims `kRunClaimName` with the program as tag and copies `claimed`, `holderKnown`, the note and the cast tag into a `RunClaim`. The helper takes the guard by non-const reference, so the one-liner on a temporary guard becomes a small lambda holding a named guard. `kGlobal` stays "Global\SylvSetupRun". The descriptor test opens that exact name, so it also checks that the prefixing still lands in the same place.

The tests should pin the same behaviour as before through the new path. Foreign squatters are passed over and named in the note, with the owner's user. With both names taken, the run goes on without the claim. A claim held by a setup or an uninstaller is refused, reports the right program back through the tag, and reports `HolderProcess` equal to the holder's id with an empty note. After the holder ends, a fresh claim succeeds. The mutex's owner and access stay limited to administrators.